The interpreter's tests assume POSIX. They expect exit status 255 for an uncaught error, and they have no check that standard input is read as raw bytes. Windows builds need to pass the same suite. A 0x1A byte in piped input should count as an ordinary byte there and not end the input.

This command test file hard-codes 255 as the status when the run hits end of input at the final prompt. On Windows the uncaught-error status the harness sees is probably different, so that expectation fails there. Other test files are moving to a shared testing::kUncaughtStatus, and I'll use the same constant here instead of adding an #ifdef to each test. That keeps a single definition of what an uncaught error exits with.

The second gap is input. The C runtime in text mode treats 0x1A as end of file. If the interpreter's standard input were opened that way on Windows, a line starting with that byte would read as end of input. I'll add a case to the line-input table. The program is ", . , ." and the input is "\x1A\nB". The expected output is "2666": 26 for the 0x1A byte, then 66 for 'B' on the next line. That pins down that 0x1A reads as data and that the following line is still reached. The interpreter code may need a binary-mode change to make this pass on Windows, which still needs a look.